After a feeder run from the scanner window (Alt+T, then Alt+O) with the automatic document feeder, the program no longer ends in order on SIGTERM. A signal can kill it outright, either during the run or after it. When that happens a page may be lost or left half-written, a temporary file may be left in the pictures folder, and the stored path may not name the last page. Wanted: SIGTERM during or after a scanner run ends the program with exit code 0. The page being read is finished, every page is whole, nothing temporary is left, and the stored path names the last page written.

The existing ending tests already show that signals and a lost display keep the numbering when pictures come from the live window. Nothing covers a run through the scanner window. That path matters because its reader thread sets SIGTERM back to the default action on every page. Once a run has happened, the program's orderly ending on a signal can no longer be counted on. The fix probably lies in how that thread, or the backend it calls, treats signal dispositions, and whatever restores the handling still needs a look. Whatever the fix turns out to be, I want end-to-end tests that drive the real program against SANE's test backend and send a real SIGTERM.

I'll give it a fixture, since both cases share the setup. It clears the config and pictures folders. It stores ZENO's PARAS Path as ZENO0041.bmp, so the run numbers from 42. It points the scanner settings at device "test:0" with the "Automatic Document Feeder" source and asserts the desktop has an X display. Because the slow variant has to alter the SANE config before the program starts, the Program is built inside startRun and held in a unique_ptr. startRun calls e2e::useTestScanner, starts the program and waits for the live window. It takes the pid from xdotool getwindowpid, because kill needs the program's own pid and not the wrapper's. Then it presses alt+t, waits for the scanner window to exist and hold the keyboard focus, and presses alt+o.

For the "during a run" case a page has to still be in flight when the signal arrives. Appending read-limit, read-limit-size 2048, read-delay and a read-delay-duration to test.conf under SANE_CONFIG_DIR slows each page down. That gives a window after ZENO0042.bmp appears in which the second page is being read. A short 400 ms wait after the first file lands lets the signal fall mid-page rather than between pages.

The check after the signal is shared. It requires kill to succeed, the program to exit within 30 seconds, and the exit code to be 0. The pictures folder, listed with QDir::Hidden so a leftover temporary counts as an extra entry, must be exactly ZENO0042.bmp onward with no gaps. Every file must hold a valid format, so a torn page fails. The stored Path must equal the last file. The page count is kept for the individual tests.

The post-run test waits up to 60 seconds for the live window to come back and for ZENO0051.bmp. It then signals and expects exactly 10 pages, which is what the test backend's feeder produces here. The mid-run test expects at least 2 pages, so the page being read is not lost. It also expects fewer than 10, which shows the signal actually ended the run instead of being ignored until the feeder ran dry. I keep those bounds loose on purpose, because timing decides how many pages fit in.

The edge cases I care about: the signal landing after a run, when the default action has already been reinstated; the signal landing inside a page read; and a leftover hidden temporary. The test needs <memory> for the unique_ptr and QFile for the config append. Other files change alongside, in the settings reader and the name search. Those changes are separate from this ending behaviour and don't affect these tests beyond the stored Path being read back through rt::GetSetting.